Job files written by WriteJob take a roundabout path: the JSON is converted to text-mode bytes in the plugin itself, after the document is cleared to free memory. We want text-mode file writing handled where the file is written, so this code only produces the JSON text.

Today WriteJob serialises root with Json::StyledWriter into a mutable string, then resets root to an empty Json::Value so the document's memory is freed before a second copy exists, and then runs TextModeBytes over the text. Only after that does it hand the bytes to os::WriteFileAtomically. That ties a line-ending concern and a memory trick to the job writer. I think the cleaner place for line-ending handling is the atomic write itself. That is why I'm switching to os::WriteTextFileAtomically and passing the serialised text directly, which lets text be const.

Once nothing converts the text here, the text_mode.h include and the manual root reset have no purpose. Root now lives on until the function ends, which is probably acceptable for job-sized documents. I still need to check that WriteTextFileAtomically exists and performs the same conversion TextModeBytes did, and that other callers of TextModeBytes are unaffected. A test should pin down that a written job file has the expected line endings and still appears whole or not at all.